When an imported calendar file names its zone by something only its own VTIMEZONE defines (a display name rather than an IANA id), the event ends up with no zone and shows at a fixed wall time that drifts. The event should be held in the real zone whose clock the file's definition follows, so it displays at its true local time and keeps that time across the end of daylight saving.

The test case for display-name-zone.ics pins three occurrences at utc(2027, 10, 25, 13), utc(2027, 11, 1, 13) and utc(2027, 11, 8, 14). The shift from 13 to 14 UTC is a one-hour daylight-saving change, so the instants are already read correctly. What goes wrong is the zone kept afterwards. The expected zone is an empty string and the expected local time is local(2027, 10, 25, 15), so the event is stored without a zone. I want the importer to match the file's VTIMEZONE rules (offsets and transition dates) against real IANA zones and adopt the one that keeps the same clock. For this fixture that is America/New_York, since 13 UTC is 9 in the morning there during daylight time and 14 UTC is still 9 once standard time starts. Storing the file's bare offset instead would break every occurrence after daylight saving ends.

The test should expect "America/New_York" and local(2027, 10, 25, 9). I'll also update the comment above ZonesNamedOtherwiseAreReadByTheirMeaning to say the event is held in the zone that keeps its clock. The importer code that matches VTIMEZONE rules to a zone lives elsewhere and still needs to be written. I also need to decide what happens when no IANA zone matches the rules. The existing empty-zone behaviour is probably the right fallback in that case.